Several scenario tests in the widget test suites are being dropped from these files. They cover, in the input suite, enter and leave as the pointer crosses widgets and the routing of a press that is dragged off its widget and back; in the draw suite, widgets removed while the screen is drawing; and in the controls suite, the rendering and hover of a hyperlink. The wanted result is suites without these cases. Every other test must still build and pass. Behaviour outside these files is not in scope.

Today `MovingAcrossWidgetsEntersAndLeavesThem` checks a whole sequence. Widget a gets enter and moves. A repeated `MouseMove` to the same point sends no move. Crossing to b sends a leave to a, then an enter and a local move to b. `MouseExit` leaves b. It then asserts the cursor history {1, 0} (b has `doFinger`), and that `overWidget` is null and `mouseIn` is false. Finally it checks that a popup added under the resting pointer takes it over. `PressMoveOffAndBackTouchesOnlyThePressedWidget` checks that the pressed button gets drags in its own coordinates while off it, gets leave and enter as the pointer crosses its edge, and gets the up. It checks that `isDown` and `lastDownWidget` are cleared afterwards, and that a press on empty space sends nothing until the up, when the widget under the pointer is entered.

The draw test checks that widgets removed from inside another widget's `onDraw` are not drawn and that the walk continues. third is drawn once, second and last are never drawn, and the panel ends up holding only third. The hyperlink test checks specific pixel colours, the cursor, and the hover colour. I am taking these cases out of their files. Whether the behaviour they pin is covered anywhere else is a separate question, and I am not changing any code under test here.

In the controls file, the `HyperlinkWidget.h` include seems to exist only for the hyperlink test. I need to confirm nothing else there uses it before dropping it. `ProbeWidget`'s `doFinger` and `onDraw` hooks may lose their last users in these files, but they can stay. Other suites may still set them, so I won't touch the helper. The comment about click codes belongs to the next input test and stays with it.

There is no new test to write. The thing to confirm is that each suite still compiles and that the remaining tests pass on their own, with no dependence on removed cases or on log state they used to leave behind. The fixtures probably reset per test, but I'll check that by running the suites in full.